On Windows under IIS, a failure answer writes its operator-log line to standard error, which IIS sends back to the client inside the answer instead of keeping it for the operator. Operators lose the line and clients see internal detail. Failure lines should go to the Application event log under the program's own source, OrvoWebServerUploadXML. Linux behaviour stays as it is.

Today LogFailure builds its line, appends '\n' and calls Host::Default().WriteStderr. That is right on Linux, where the web server keeps a CGI program's standard error in its error log, and for the FastCGI request host, which routes stderr into the request's error stream. Under IIS, though, a CGI program's stderr goes to the client with the answer. So the host interface needs a separate way to write one line of the operator's log, and each platform decides where that line lands.

On WindowsHost the line becomes an error event in the Application log. I register the source "OrvoWebServerUploadXML" for each line with a small RAII wrapper, so the handle is always deregistered. I use event ID 1, because the message file that New-EventLog or eventcreate registers with a source uses message 1 as the bare "%1" text. If registration fails, for example because access is denied, the line is dropped without a report, which matches the contract. Registering once per line is cheap enough, since lines are written only on failures. On Linux the host writes line plus newline to stderr in a single write. The host wrapper and the FastCGI host have to forward or override the new method. Tests should check that the Windows build leaves stderr empty on a failure, while Linux still produces exactly one line.